Filters that run while the canvas is composed in the background get their cancel flag and progress share only from an ambient scope set up inside the background job. Nothing in a painter call says which job, if any, is drawing. We want every object draw to say which job it serves, or that none does, so the filters it runs can see that job's cancellation and progress. Foreground drawing should stay unchanged.

Today `CanvasObjectPainter` takes only the target, the object, the scale and the origin. `ComposeLiveLayers` forwards just those. In the background compose, the lambda opens a `FilterCancelScope` over the `CancelFlag` and a `FilterProgressSpan` per object, and presumably the filters read these from somewhere ambient, probably thread-local state. That link is invisible at the call sites. It is easy to lose whenever filter work runs outside the scoped thread, and a painter cannot tell a background draw from a foreground one. I prefer carrying the job as an explicit argument to keeping the scope and adding more of it. An explicit argument shows up in every signature, so the compiler flags any path that forgets it.

So the painter type gains a trailing `const FilterJob&`, and `ComposeLiveLayers` takes one before `skipId`, so `skipId` keeps its default. The background lambda builds a job from `&cancel` in place of the scope. The cache rebuild, `Prepare` and `PatchLive` run on the foreground and pass an empty `FilterJob()`. `MakeCanvasObjectPainter` hands the job to the renderer, and filter entry points such as `ApplyInvert` and `ApplyColorFill` take it as well. Every painter lambda in the tests needs the extra parameter. The session painter wrapper and any other painters still need a look, to check they forward the job and do not drop it. A test should pin two things. A foreground draw with an empty job gives the same pixels as before. Cancelling a background compose stops the filter work inside it.